The test suites each carry their own helpers for reading a component from its text layout, writing it back to text, and taking or reading a binary image. These copies differ in signature and behaviour. One shared set is wanted, so every suite streams components the same way.

Today loctest defines its own ReadLayout, which turns text into binary and returns a new root through TReader::ReadRootComponent. It also defines its own WriteLayout. The menu/image-list support has a different ReadLayout that fills an existing root via ReadComponent. The fixture classes declare ImageOf and ReadImage. Several tests go further and build a TMemoryStream by hand, copy its bytes and call ObjectBinaryToText inline. These are the same few operations written four or five ways. I'll put one set in the shared ComponentImage header under yorde::test, delete the local definitions, and pull the names in with using declarations. I won't add thin wrappers. The header isn't in this file, so I still need to check its exact signatures.

The shared ReadLayout takes the text first and an optional root second. Callers that pass a form therefore swap their arguments, and loctest's Load keeps calling it with the text alone. Inline stream code in the menu and graphics tests becomes WriteLayout or ImageOf. Existing tests should still pass unchanged. In particular, a form read from text must write the same image again when round-tripped, and a menu written as its own root must keep its nested items.